The single-instance check still uses a system-wide shared memory segment, named per user, with its key file in the temporary folder. A killed process can leave that segment behind, so a later start must guess whether it is stale. A wait for the segment's lock cannot be interrupted: a termination request during startup does not end the start. Failures report only "could not allocate shared memory". Each user's instance record should sit in a folder only that user can reach, and a folder others can reach should be refused. A termination during startup should end it quietly, and errors should name the folder or file and the cause.

Today `SetUpSharedMemory` builds a `QSharedMemory` from `UserScopedName(instanceKey_)` and tries to create it. If that fails, it attaches and detaches once, hoping a segment no process holds will go away, then tries again. `IsOtherInstanceRunning` reads the Qt error code. It treats `AlreadyExists` as another instance and anything else as a generic "Could not allocated shared memory" error. `SegmentLock` calls `lock()`, which blocks with no timeout and no way out. `GetSharedSettings` takes that lock just to read `data()` and check the size. The record's existence, its lock and its cleanup all depend on System V semantics and a key file in a temporary folder that every user shares.

I want the instance record to live in a folder that only this user can reach. That is `$XDG_RUNTIME_DIR` when it is set. Otherwise it is a folder of the user's own inside the temporary folder, which the tests expect as `kestrum-<uid>`. The record goes behind the shell library's `InstanceSegment`, built from `RendezvousFolder()` and the instance key. That object owns the checks on the folder, the file, the lock and the data. It throws `std::runtime_error` naming the path and the cause. The application then only maps "created" to `NoError` and everything else to `AlreadyExists`. The attach/detach retry and the size check in `GetSharedSettings` go away, and `kSegmentSize` comes from the segment's own size.

The lock wait needs a stop condition. I give `LockWait()` a lambda that logs once, at severity 3, that the lock at `LockPath()` is taken and how many seconds it will wait (`kLockMilliseconds / 1000`). It returns `starting_ && IsTerminationRequested()`. That stop applies only during the start, because the shutdown releases the instance anyway. Letting it stop `ReleaseInstance` would skip the cleanup. `Run` sets `starting_` and clears it through a small scope guard, so every exit path resets it. A new catch for `InstanceSegment::Stopped` logs the termination and returns 0 without the startup message box. `IsOtherInstanceRunning` rethrows `Stopped` untouched. It logs any other `std::exception`'s text before rethrowing, so the message box and the log both carry the real cause.

There are edge cases. If `Attach` throws, I reset `segment_`, otherwise a later call would see a half-set-up segment and report a stale `segmentCreated_`. `OnServerIdReplaced` runs from the event loop, and `WithSharedSettings` can now throw on a lock timeout or a bad file. So I catch there and log at severity 4 rather than letting an exception escape into Qt. `ReleaseInstance` switches to `Detach()`. The header comments should say what `SetUpSharedMemory` returns and what it throws.

The test sandbox changes along with this. It no longer points `TMPDIR` at its own folder to steer a key file. It attaches an `InstanceSegment` on `Path("run")`. `ReadSegment` attaches without creating and returns nothing when no record exists. The destructor's detach is no longer needed, since the record is a file in the sandbox, not a kernel object a killed process leaves behind. Probably the sandbox sets `XDG_RUNTIME_DIR` to that run folder; that still needs a look.

The tests should show that two users sharing a world-writable temporary folder each get an acquisition instance, both with and without runtime folders. In the second case the tests should check that `tmp/kestrum-0` exists and that `tmp/kestrum-65534` is owned by uid 65534. An instance folder that other users can reach must end the start with a message that names the folder and the cause. A termination while the lock is held elsewhere should end the start with exit code 0 and no message box.